When FileSelector walks into subfolders, it builds each subfolder's native path by hand-appending the name and a literal "/". Path joining should follow the same separator rules the rest of the code base now uses, so folder paths stay consistent wherever they are formed.

Right now FileSelector::Search builds the native path of each subfolder as folder.native + entry.name + "/". That hard-codes the separator and assumes folder.native already ends in one. A shared paths module now provides JoinPath, which adds a trailing separator to the folder only when it lacks one, plus kNativeSeparator. I will use JoinPath(folder.native, entry.name + kNativeSeparator) for the native half. The wide half stays as it is, with its u"/" appended, because sub_path is sliced from it by dropping the last character and passed to keep_. Changing it could alter what the filter sees.

Since the separator is '/', behaviour is unchanged when folder.native already ends in a slash. The difference shows only for a root without one. A test should pin down that a root given with or without a trailing slash yields the same nested native paths, and that the wide paths handed to keep_ stay unchanged.